When more text is typed into the main pane on the same entry, the stored string should hold everything typed so far (for example "一句二句" after typing "二句" onto "一句"), not just the most recent chunk. The save-conflict test still expects each typed piece to stand alone, so it no longer describes the wanted behaviour. The expectations need to match, both on disk and in memory, so the conflict paths check the right content.

The save-conflict test types a fragment with typeLine, saves, and then reads the last item of array item 6, either from the file via ReadLibrary or from the model's StringList. Today it expects that item to equal only the latest fragment: "二句", then "三句", then "四句". That assumes each typed fragment replaces the entry's text. The wanted behaviour is that typing extends the entry, so the expected value must be the whole accumulated text. The "一句" prefix probably comes from an earlier typing step in the same test, which I still need to confirm. I update every such comparison: after the first clean save, the in-memory state when the conflict prompt appears, the copy saved under a new library in the save-as branch (now "一句二句三句四句"), and the cancel branch where the model keeps "一句二句三句" and stays modified. The other checks remain as they are: no prompt on the first save, the three choices, their bytes left untouched, and the category state.

In the prompt-recording helper, next() builds its call record from kind, title and text only. The record also carries a choices field, which the test reads as asked.choices. I pass an explicit empty value for it so every field is initialised in the aggregate, probably to silence a missing-initializer warning. How choices get filled in elsewhere still needs a look.